Adding all files from a folder tree is slow on large trees and network drives. The scan reads every folder once to find its subfolders. Gathering then reads each folder a second time to list matching files. On top of that, every folder and every file gets several separate status lookups, and each one repeats a look already made. The gathered list must stay exactly the same: same files, same order, same hidden/system and link rules. What should change is the file-system traffic, which should drop to roughly one read of each folder.

Today GetSubDirectories2016 does several lookups for each folder in the list. It calls IsFolder first. It then calls IdentityOf, even for folders that this scan found itself and whose identity ReadFolder already supplied in the entry. It calls rememberStartingFolder, and then FolderPassesAttributeRule, which makes its own AttributeWord call. Last it calls ListSubfolders, which reads the whole folder, stats every non-regular entry and throws the files away. Each found subfolder gets IsFolder and AttributeWord again before it is queued. After the scan, GatherFolderFiles calls ListFilesInFolder on every folder, which is a second full read, and then runs AttributeWord on every candidate file. So most of the cost is repeated work.

I'll remove the repetition at each point. The folder test and the attribute word can come from a single look, so I'll have FolderAttributeWord return an optional word, and FolderPassesAttributeRule will take the word instead of fetching it. IdentityOf is only needed for a folder that is not yet in m_places. Subfolders are inserted there with the id from their entry, so only starting folders still need the lookup and the path-ancestry work. For the double read, I'll let the scan note matching file names while it reads each folder and keep them in the Place. Gathering then asks the scan for a folder's files and falls back to ListFilesInFolder only when nothing was noted. Another approach is for gathering to re-read folders more cheaply. I prefer this one because the read already happens and the entries are already sorted in listing order.

This means ReadFolder has to change. ListSubfolders goes away, and ReadFolder takes a FolderReading. It has to report regular files, counting links that lead to one, so entries gain a regular flag and a case-folded key the wildcard can match against. With folderIdentities set, DT_DIR entries are looked up for their id. Without it, a plain directory from d_type needs no stat at all. The scan asks for identities because it needs them for loop detection. On the gathering side, the per-file hidden check can skip AttributeWord for names without a leading dot, since the hidden mark comes from the name. I still need to confirm that is true for AttributeWord.

There are some edge cases. If ReadFolder reports an error, I must not record a partial file list; only contents.error == 0 stores files. Otherwise notedFiles returns nullopt and gathering reads the folder itself. A folder dropped through removesFolder must not keep stale noted files that override a later read. The pattern only applies when noteFiles was called, so other callers of GetSubDirectories2016 work as they did before and store nothing. A starting folder's Place already exists from rememberStartingFolder, so writing into m_places[folder] does not create an orphan entry. Keys passed to notedFiles must end in the slash, because the scan keys folders that way.

The noted list has to match what ListFilesInFolder would return, in both matching and order. I need to check how ListFilesInFolder matches its pattern and how it treats links and non-regular entries. I also need to check that WildcardPattern::matchesKey on the folded key agrees with it, and that ListingOrderLess on folded keys gives the same order as the old case-insensitive compare.

Tests should check that the gathered list for a mixed tree is unchanged. The tree should include matching and non-matching names, names that differ only in case, links to files and to folders, a loop back to an ancestor, dot files that are hidden, and a hidden+system folder that is still excluded unless it is the root. They should also cover a folder that cannot be read, where gathering falls back, and a run where noteFiles is never called, where no files are noted.